The group box does not take part in the common message handling that the base control now provides. Its message procedure swallows every message it does not handle itself, so base input and focus decoding never runs for it. Its caption should still be re-measured when the control is resized, through the same path other controls use.

Right now ExGroupBox::OnMessage calls MeasureCaption on both WM_CREATE and EX_MSG_SIZED, paints on WM_PAINT, and clears the style and caption on WM_DESTROY. Every other message falls into a bare break and returns kNotHandled. ExControl::OnMessage is becoming a dispatcher. Its header comment says the base decodes input, focus and size messages into typed virtual handlers, and that a class should pass on the messages it does not handle. The group box never does that, so none of those handlers would ever fire for it.

I'll make the default branch return ExControl::OnMessage(message, wparam, lparam). I'll move the resize reaction out of the switch into an OnSized override that calls MeasureCaption. Keeping EX_MSG_SIZED in the switch would bypass the base, and the group box would then be the one class that reacts to size differently. The width and height arguments go unused, because MeasureCaption works from the control's own state. I still need to check that the base routes EX_MSG_SIZED to OnSized after the bounds are updated. WM_CREATE, WM_PAINT and WM_DESTROY stay local and still return kNotHandled without reaching the base, so I should confirm the base needs none of them. A test should resize a captioned group box and check that the caption measurement follows the new size. It should also check that creation still measures the caption.